The test suite has two temporary-home fixtures that do the same job. One is the TemporaryAppHome under tests/core, and the other is the TemporaryHome under tests/foundation. Tests pick one or the other at random. I want one shared fixture in the common support area that every test uses, so isolating the app home works the same way everywhere.

This fixture holds a `TemporaryAppHome home` member, included from tests/core. Other suites include a TemporaryHome from tests/foundation for the same purpose: giving each test a throwaway home directory. Having two near-identical helpers in unrelated folders makes it unclear which one to reach for. It also means they can drift apart. The shared location is tests/support/fixture, where FixtureService already lives. So the single TemporaryHome belongs there, and every suite includes it from that path. For this file the change is small: swap the include and change the member's type to TemporaryHome. The member name `home` stays, so any use of it elsewhere in the fixture should keep working, assuming the unified type provides what those uses need.

Every suite that includes either old header has to move at the same time. Once that is done, the old headers and their build entries can go. I still need to check whether tests/core's version did anything beyond the foundation one, such as app-specific environment setup, because that behaviour must carry into the merged fixture. There is no new logic to test. Building and running the existing suites is the check, and in particular the AppSettings environment-versus-file tests that depend on the home being isolated.